Every frame is drawn off screen and then copied upside down into the window when presented. That copy costs time, most of all full screen. Where the window shows the back buffer at its own size, the frame should be drawn straight into the window. Effect shaders must still see gl_FragCoord and dFdy exactly as they do off screen, so the output stays pixel-identical.

Today glUseEffectProgram binds the program, sets the viewport size and pixel offset uniforms, and uploads the effect's values. Every shader assumes a frame buffer object whose rows run top down, since clip-space y is flipped in the vertex shader. Once a frame goes straight into the window, the window's default framebuffer counts rows bottom up. Even with the clip origin at the upper left, gl_FragCoord.y and the sign of dFdy then differ from the off-screen case. Any effect that reads those would shade differently in the window, and the pixels would no longer match.

Instead of making every effect handle both cases, I will fix it once in the fragment prelude. There gl_FragCoord and dFdy are redefined through a four-value map: x offset, y scale, y offset and dFdy scale. glUseEffectProgram then takes that map as a new parameter and uploads it as qx_FragMap with the other per-draw uniforms. The device chooses the map according to where it draws. Off screen it should be the identity, with zero offsets and both scales at one. Every caller has to pass the map, and the fixed-function programs probably need a matching dFdy uniform of their own. A test should check that a frame drawn straight to the window reads back the same pixels as the same frame drawn off screen, including effects that use gl_FragCoord or dFdy.